The checker takes its language and its rule and option switches only from the command line or the system locale, and every input in a run shares one setup. A project that always wants the same language, the same rules turned on or off, and certain files left unchecked has to repeat all of that on every invocation. The checker should honour the project configuration found for each input: its language, its switches, and the files it excludes. The command line still wins where both speak. Errors that come from a configuration should name that configuration's file.

Today `run` settles everything once, before reading any input. The language comes from `options.language` or `comphelper::Vantor::getLanguageTag()` and falls back through `resolveLanguage`. The switches are resolved against the names table with `resolveSwitches`. Each resolved package option is written with `officehost::configuration::setValue`. Then a single `CheckSession` is built, and the `Checker` holds a reference to it. Stdin goes through `checkInput`, and files go through `checkFile`, all with that one session. A per-project configuration cannot fit into this, because the configuration depends on where each file lives.

I'll move that setup into a lambda that takes a file. It looks up the configuration with `proofread::findConfig`, reads each configuration path once and caches it, and works out the language: command line first, then the configuration, then the system. The switches are the configuration's with the command line's appended after them, so the command line has the last word. Files in one project usually share one configuration, so I key the finished session on the language plus the ordered switch lists and reuse it. The first file's session is normally the only one. The `Checker` then has to hold a pointer that can be swapped with a `use` call instead of a reference fixed at construction. Stdin becomes the input "-" in the same loop through `checkFile`, so it gets the same treatment. `--list-rules` asks for the session of "" and so probably picks up the configuration of the working directory. That still needs a look in `findConfig`.

Package options are the hard part. They are process-wide settings, not per-session ones. If I only wrote a session's explicit options, as the code does now, a value set for one project would leak into the next. So when a session with a names table takes over, I write every option: the package defaults from `names->options()`, overridden by the session's resolved values. I send them in one `setValues` call. I remember which session was applied last, so a run of files with the same settings doesn't rewrite the configuration each time.

On errors: if the combined switches fail to resolve, the message should blame the right place. When a configuration exists and the command-line switches resolve on their own, the fault is the configuration's. I resolve its switches alone to get that message and prefix it with `config->path`. The unknown-language and no-rules messages keep their wording. The "choose one with --lang" hint now depends on whether any language was asked for at all, from either source. A configuration that fails to read stops the run with its own error.

Two smaller things follow from the sessions now being built inside the loop. `troubleBefore` has to be taken before any session exists, so that `packageFailed` still compares against the state at the start. Skipping is a question for the file's configuration, through `skips(file)`, and it applies only to real files, never to "-". The skip check runs after the session lookup, so a broken configuration is still reported even for a file it would exclude.

Tests should cover these cases:
- Two files under different configurations get checked in their own languages.
- A command-line `--lang` and command-line switches override the configuration's.
- An option set by the first project returns to its default for a second project that doesn't mention it.
- A bad rule name in a configuration is reported with that file's path.
- Excluded files produce no findings.
- Stdin still works with no files given.